A camera capture can hang when its last owner goes away while a frame or failure is being delivered. The capture object can then end up destroyed on the camera's own reading thread, and tearing down the device there waits for that same thread, which never finishes. Separately, a failure reported while the capture is being destroyed can fault instead of being ignored. Dropping a capture at any moment, including from inside a delivery, should finish cleanly with no hang or crash.

Today, when `startWithReply` starts the device, the frame and failure handlers capture a `weak_ptr<CameraCapture>` and lock it on every call. That lock briefly makes the reading thread an owner. If every other owner lets go during that window, the last reference is released on the reading thread. `CameraCapture` is then destroyed there, its device is destroyed with it, and `CaptureDevice::~CaptureDevice` calls `stopRunning`, which joins the reading thread. That is the thread doing the join, so the join can never complete. The weak pointer was meant to avoid an ownership cycle, but the lock reintroduces ownership at exactly the wrong place.

My plan is to have the handlers hold a plain `CameraCapture*` and never own the capture. This is sound only if the reading thread has ended before the capture's memory goes. The destructor is meant to guarantee that, and I still need to check that it stops the device before the members are torn down. A handler can still run while destruction is in progress, before the device is stopped. At that point `shared_from_this()` would throw, because the reference count is already zero. So `reportFailure` and the queued branch of `deviceFailed` should take `weak_from_this().lock()` and simply return if it is empty; there is nothing left to tear down. The strong pointer obtained that way then keeps the capture alive for the queued `tearDownSession`.

On the device side I want the same robustness for other callers. If a handler destroys the device from its own reading thread, `stopRunning` should detach rather than join. That means `Impl` has to be shared with the thread so it outlives the `CaptureDevice`, and the header comment about handlers must be updated. A test should open a device with an injected runtime fault and reset it from inside the failure handler, then check that the handler finishes within a bounded wait instead of hanging.